The store window does less than the company window is about to. It has no budget tab and no statistics tab, so a player can't plan or review a single store's money from the store itself. Right-clicking does nothing, where players expect the usual pop-up of the shown page's commands, the window's orders, the warehouse and the calculator. Column widths and sort order in the window's lists are lost each time it closes. The store window should gain "予算" and "統計" tabs and a right-click menu that fits the current tab. Its list layout should be saved and restored, as the company and personnel windows do.

Today StoreWindow builds a QTabWidget with five pages: status, bulk settings, individual islands, promotion and equipment. Its order commands come from those pages and the frame's buttons. It does not override contextMenuEvent, so right-clicking does nothing. It keeps no layout object, so the islands page's machine list comes back at default widths each time. The company window already has a popup menu and is gaining a budget page, a stats page, a fuller menu and a WindowLayout. The store window should match it so the two behave alike.

I'll construct the budget page in store mode and put it second, after status. The stats page goes last. The budget page's commandChosen goes to a private budgetCommand. It runs the shared budget command against shownSlot() and calls afterOrder() when something was ordered, so this window and the other company-figure windows refresh. When no store is shown, shownSlot() returns 0, which the company window uses to mean company-wide. That case still needs a look. The popup is one QMenu owned by the window, cleared and refilled on every opening rather than built once. A menu built once would go stale as the user changes tabs. The company window builds its menu once at construction and probably refills it elsewhere, but rebuilding on demand is simpler here. popupMenu() is public so tests can check it without a real right-click. I'll also expose machineGrids() from the bulk page, budgetPage() and statsPage().

The WindowLayout member is declared before the page pointers. Its destructor runs before QWidget deletes the children, so it can still write the islands list while that list exists. Key "tempoform" registers the dailist panel and restores in the constructor. I also need a rebuildLists() override, probably to reapply the saved layout when lists are rebuilt. It still needs a look at what the base expects. Tests should pin the tab order and labels, the popup's trailing warehouse and calculator items after a separator on each page, a budget order refreshing the window, and column widths surviving a close and reopen.